Config.ini values can be misread without any notice. Some people copy the sample's style and put "; comment" after a value, but the comment is not stripped; it becomes part of the value, so the server name or port is not what they wrote. A server name longer than 19 characters is quietly cut. A file over a megabyte is probably read only in part, so later keys get dropped. I want each of these suspect values named in a warning, `gatebookctl config` and the start-up error log to report those warnings, an oversized file refused as an error, and a clean file to give no warnings at all.

Today the loader follows the profile rules exactly. Everything after `=` is the value, trimmed. Only 19 characters of `servername` are kept, which is what LongLinesAreCut pins down. None of this is reported back. A value like `servername=          ; empty: the embedded database` is therefore read as a real server name starting with "; empty", and then shortened on top of that. The file-size handling probably reads a bounded prefix, so anything past the first megabyte would be lost with no message. The problem is not the reading rules themselves. Those stay, because other programs read the same file the same way. The problem is that nobody finds out.

So I won't change what is read. Instead I'll add a `warnings` list to AppConfig and fill it while parsing. One option would be to start stripping `;` comments, but that would make this loader disagree with how the profile rules read the file. Naming the value keeps the behaviour and tells the writer. Each warning should quote the key and its section, as in "[database] servername 的值“…", so the writer can find the line. The truncation warning should quote what is kept ("只用前 19 个：“…"). A value can trip both: the comment case above is also longer than 19 characters, so it gives two warnings, with the comment warning first. A comment after `port` needs the same treatment. A file over one megabyte becomes an error naming the file, like the other unreadable cases.

The edge cases I want tested are these. A clean file that has a comment on its own line and an empty servername gives no warning. A servername of exactly 19 characters gives no warning, so the check is "longer than", not "at least". The long-line test has to shrink its 3,000,000-byte servername to 600,000 so the whole file stays under the megabyte limit while the line is still long. The new over-limit case puts a comment line of "; " and 1<<20 'x' bytes before a valid key.

Elsewhere, `gatebookctl config` should print each warning to stderr with a "警告：" prefix and still exit 0. Start-up should write each warning to the error log against Config.ini before opening the database. The test checks that each case produces exactly the expected number of warnings, in order, and that each one contains its fragment.